The lesson and tasks windows each offer two ways to read a settings slot: one by the named slot and one by a raw number (1..40). Having two ways invites mistakes, and a bare integer can be any number at all. Slots should be read only through the named slot type. Tests and checkers that walk every slot by number must still work, and must read the same values as before.

Right now LessonWindow::Read_Setting(Slot) only converts the slot with package::slotNumber and calls the int overload, and that overload calls package::settingValue on m_Otgowori's items. TasksWindow::Read_Task_Setting works the same way on m_List_Un[4]. I want to drop the int overloads and put the settingValue call straight into the Slot versions, so slot numbers stay inside the package layer. The declarations and their "by number" comments go away from both headers.

Every caller that passes an int now fails to compile, and that helps me find them all. Callers that test one fixed slot should name it. Number 10 becomes Slot::Plan. In the preset-level test, 5, 6, 25 and 31 become HintsByTime, AuthorSolutions, WarnHarderTask and TaskTextsScrambled. Before I write those names I need to confirm in the slot enum that they match those numbers. Loops over 1..package::SettingSlots, or over lessonconfig::Entries in the read-back helper, still need a number. There I use package::slotAt(n), which has to turn every n in that range into the right Slot and back again through slotNumber. The startup-invariant checker and the OpeningSlots loop change the same way. The tests themselves should pin down that slotAt and slotNumber are inverses for every slot, so that every comparison still checks the same register entry as before.